Saving a file clears a temporary left by a killed run only under that same file's name. Temporaries of files that are never saved again stay in the folder forever. The aim is to clear every such leftover in a folder without making each save slow.

Today `createFile` walks the temporary names for `final`. It removes one only through `removeIfLeftover`, which keeps to our own plain files with one link (`isOwnLoneFile`). A killed run's temporary for a name nobody writes again is never met, so it stays. I will add a one-time sweep per folder. The first `createFile` there reads the directory, collects the entries ending in `kPartialFileSuffix`, closes the listing, then passes each to `removeIfLeftover`. That keeps the existing rule: symlinks, other users' files and linked files are left alone. Scanning on every save would cost too much in large folders.

Folders are keyed by device and inode, so one folder reached twice counts once. The set is shared through a `shared_ptr` handed to folders from `openFolder`; the file system object probably creates it. Later leftovers are still caught per name. Another run's sweep can now take a name, so the `kTemporaryNameTries` comment and the header contract need rewording. The test should check that after the folder's first file, the planted non-leftovers remain and the planted leftovers are gone. A plain leftover planted afterwards should still be removed when its name is saved.